Thumbnails produced by the prober do not always match what a player shows. A portrait video that carries a rotation tag comes out sideways or upside down, and a file whose timestamps start late can produce the wrong picture or none at all. The thumbnail for frame 0 should look like the first picture a viewer sees, with the same size and orientation, so that file previews match playback.

The thumbnail path in devcodec_prober_decode_frame returns a BMP buffer, and the existing tests only cover operations on the codec inputs. Nothing checks the thumbnail against what a player would render. A test needs a reference for that. The test file probably already has shownPictureAt, difference and kMatch helpers that give the displayed picture at a time, so the reference can be shownPictureAt(path, 0.03) and not a hand-written expectation. That way the check follows the player's handling of display-matrix rotation (90, 180, 270) and of a start time that is not zero, as in late.ts. The fix itself probably goes in the prober's decode path. It should apply the rotation side data, swapping width and height for the 90 and 270 cases, and it should seek relative to the stream's start time rather than to absolute zero. I still need to check how the prober seeks today.

The test should be data-driven, with one row per sample: plain, the three rotations, late.ts, and odd.mp4, which probably has odd dimensions to catch stride or rounding bugs. The test reads the BMP length from bytes 2 to 5 and decodes the buffer with QImage. It converts the thumbnail to RGB888, requires the sizes to be equal, and requires the difference to be under kMatch, reporting the measured value when it fails. The buffer goes back through devcodec_prober_free_frame after the prober has been released, so that order must be valid. The sample files also need to exist alongside the others.